The property panel tests repeat the same teardown and the same "refresh then press Default" loop in several places. Each test has to restore the colour and font value dialog by hand and check that every measurement manager is gone. Each test also re-finds the Default button and hand-rolls the cycle that checks editors are reused. We want shared helpers for both steps, so new property panel tests stay short and consistent and forgotten cleanup stops leaking between tests.

The test header already has `resetPropertyPanelState` for setup and `editorsReused`, which counts the panel's widgets, runs a cycle a number of times and checks that the count is unchanged. It lacks a matching teardown. Tests that swap the rows' colour and font dialog through `QtVariantEditorFactory::setValueDialog` must put a default-constructed `ValueDialog` back, and they want to know that `ZVMeaPluginsMgr::m_tMeaMgrList` is empty. I plan to put both into one function that restores the dialog first and returns the emptiness as a bool, so a test can wrap it in `QVERIFY`. The dialog then gets restored even when the list check fails.

For the Default cycle I want a function that returns a QString rather than a bool. It returns empty on success and otherwise names the failure: the panel never exposed via `showAndWait`, no `pushButtonDefault` child, or editors created anew. Then `QVERIFY2` can show a useful message. Each cycle calls the caller's `store` lambda, then `UpdateControlUI`, then a left click on the button, so each test chooses which style it stores. I'll include `zvwidgettest.h` for the widget helpers. I'm also adding a `pluginFile` path helper alongside in the other files. The tests should pin down that repeated store/refresh/Default cycles keep the widget count stable.